The test driver's "call ADDRESS" command invokes the voice-chat function directly instead of doing what a person does: selecting the member's row and choosing "音声チャット" from the "操作" menu. Because of that, the tests never exercise the real menu path, including the cases where that menu item is unavailable. The command should go through the visible member list and menu. When a person could not make the call that way, it should report back why.

Today CallDriver::Run handles "call" by calling m_ctrl.ExecVoiceChat with the address directly. It then answers according to whether a confirmation was asked. That skips the member list and the menu entirely, which goes against the driver's own rule of pressing controls the way a click does. A new test needs a callee with no sound card and no sound files. That callee probably has "音声チャット" behave differently, and the test expects a message box saying voice chat is unavailable. I want that reached the way a person reaches it.

So I add ChooseVoiceChat(address, error). It finds the row in the MemberListModel whose Tag matches the address and makes it the current selection in the list view. Then it triggers the "MenuVOIP" action. It returns false with a reason when no row exists for the address, or when the action is missing or disabled. Run answers with that error. Otherwise it keeps the existing confirmation check. The header comment changes to describe the menu path. The controller probably needs Members and ListView accessors, which still need a look.